When the same variable definitions are applied again from the helmdeck, the optimization should return to the values given in them as its current point, even though the definitions have not changed. The contract for display names in the model input also needs stating.

The header says only that each helmdeck change answers whether something changed, and that setVariableDefinitions refuses definitions whose netlist names cannot be SPICE parameter names. It says nothing about the current point. Probably the implementation compares the incoming list with the one it took before and does nothing when they are equal. In that case a user who re-applies unchanged definitions to restart from their values keeps the point the algorithm moved to. I need to check that comparison and make taken definitions always become the current point. Then the return value should report true whenever the point actually moves. I will state the rule in the comment so callers can rely on it.

modelInput fills the variables' values from the current point. Its variables carry no display name, because the design's host provides those. I will document that too, so no caller reads display names from there. Callers of modelInput still need a check that none expect a display name.

A test should take definitions, move the current point away from them, and apply identical definitions again. It then checks that modelInput reports the defined values. It also checks that refused definitions leave the point alone and that the variables' display names are empty.